A listing keeps the engine's reply text and makes its items on demand, a slice at a time. An engine item without an "atime" gets "now" as its last-used time each time it is made, so the same listing yields items whose cache bytes differ from one call to the next. Whatever is stored or compared against the cache then depends on when the items happened to be made. Items made from one listing should be identical every time, with a last-used time fixed by when the reply was read. Listings should come only from engine replies.

Today `Listing` has two forms. One holds the reply text with the start offset of each element. The other holds an already built vector of shared items (`items_`). `size()` and `items(from, to)` branch on which form is present. In the text form, every call to `items` parses the elements again and calls `FerrymountFileProviderItem::fromJSON`. When an element has no "atime", that leaves the item with the default last-used time, which is probably "now". So two calls a few milliseconds apart give items whose `cacheValue()` differs. The item cache writer keeps items in slices, and the listing's cache bytes are written in slices too. Neither can count on matching what a later `items` call returns.

The fix is to fix the time at the moment the reply is read. `parseListing` can stamp `text->read` with `system_clock::now()` next to the starts and domain. `fromJSON` then takes an optional `used` date. An explicit "atime" still wins, `used` fills the gap, and with neither, behaviour stays as it is now. Making the parameter optional and defaulted keeps every other caller of `fromJSON` unchanged. I could instead cache the built items inside the listing. That brings back the memory cost the text form exists to avoid, so I won't.

With that in place, the vector form of `Listing` has no reason to exist. `size()` becomes just the count of starts, or 0 when there is no text, and `items` always parses. Dropping it means tests and callers must build listings through `parseListing`, the way real replies arrive. I'll add a `Listing::forEach` that walks the items in slices of 256 and stops when the callback returns false. `FerrymountFileProviderItem::writeCacheValue` then takes a `forEach(write)` function instead of a count plus a slice callback. The slicing moves into the listing, which is the one thing that knows how to make items cheaply. The `kKeptAtOnce` constant can move inside `ItemCacheWriter::add`, its only user. Any other caller of the old `writeCacheValue` signature still needs a look. The keyed-form item test moves to the new shape by writing its two items directly.

Edge cases: an empty or failed listing has no text, so `size()` is 0 and `forEach` does nothing. An element that fails to parse is skipped in `items`, as before. The slice loop uses `at < size()` with `items` clamping `to`, so a final partial slice is covered.

For tests, I'll add a helper `engineItem(n)` giving the engine JSON of the n-th file. I'll also add `engineListing(domain, from, count)`, which puts those items into a reply and passes it through `parseListing` for the parent "domain|0". `fileItem` reuses `engineItem`. The enumerator test that feeds a stale listing and a current one into `cacheListing` will use these listings and assert the listing has the expected size. It then compares the stored bytes against `items()` made once from the listing, which only works if remade items match. In the listing-reply test, I'll sleep a few milliseconds, make the same item again, and require its `cacheValue()` to equal the earlier one. That pins down that the last-used time no longer drifts.